The per-pixel probability step in the class kernel makes two full passes over the classes. The first builds the softmax denominator and skips terms too small to change it. The second picks the candidate classes for the choices and divides their exponentials by that sum. Each pass reloads the logits, a candidate left out of the sum has its exponential computed separately, and exponentials are kept for classes that never need a probability. I want one pass over the classes with each exponential computed at most once. The probabilities and choices must come out exactly as they do now, in the scalar, AVX2 and AVX-512 builds alike.

Today the first loop goes through the K classes in order. For each one it subtracts t1, tests whether any live lane is at or above `lim`, and if so computes `KernelExp`, stores the result in `e`, records the class in `done[k]`, adds it to `sum`, and tightens `lim` from the sum's exponent field. After that it works out `all` and the three cutoffs from `x3`, `xr` and `xo`. The second loop reloads every logit, keeps the classes that pass `all` or the cutoffs, takes their exponential either from `e` or by recomputing it, divides by `sum` into `p`, and appends the class to `list`. The trouble is that the cutoffs depend only on t1, t3, riceTop and otherTop, which are all known before either loop, so there is no reason to walk the classes twice.

My plan is to compute `all` and the cutoffs first and then run a single loop. For each class I evaluate two flags: `need`, the existing `lim` test, and `candidate`, the existing cutoff test. A class that fails both is skipped. Otherwise I compute the exponential once. I store it in `e` and add it to `list` only if it is a candidate, and I add it to the sum only if it is needed. The division has to wait until the sum is complete, so a short loop over `list` afterwards writes `p`. With this, `done[]` is no longer needed. The summed terms stay the same and keep class order, so `sum` should not change by a single bit. One difference is that `e` now holds values only for candidates, so any other reader of `e` for non-candidate classes still needs a look.

The exponent extraction is currently written inline with the bias trick and clamped with `Max(expo, 1)`. I want the lanes structs to provide an unbiased exponent instead. The scalar and AVX2 versions can shift out the field and subtract 1023. AVX-512 can use `getexp`, which gives the true exponent of a subnormal and -inf for zero. With that, `lim` becomes (exponent − 56)·ln2. Scalar, AVX2 and AVX-512 now need to agree on this.

The edge cases come from dropping the clamp. They only matter when `sum` is zero or subnormal. In that situation the backends can give different `lim` values: about −1079·ln2 from the shift versions, at or below that for a subnormal under `getexp`, and −inf for zero. Every one of those is below −746, and any term under −746 comes out of the exponential as exactly 0. So whichever terms get admitted, the sum does not change. When `all` is true, every class becomes a candidate, and the behaviour still matches. The `R == 0` path and `KernelChoose` read `p` through `list` just as they did, and count is still at most K.

For testing, I would run the kernel against a reference softmax on random logits and check that `p` and the choices come out the same in all three lane types. The inputs should include wide logit spreads, so that many terms are skipped, and the case where `all` is triggered by margins below `kTrusted`. I also want inputs where a candidate falls below `lim`, so that it is left out of the sum but still gets a probability.